Right now the GUI sets the organization name, application name and version inline in RunWendrix. The command-line tool now also needs to read and write the same upload record of exported logs, so both programs must identify themselves identically. Otherwise they would keep separate records and settings.

RunWendrix currently calls QApplication::setOrganizationName("Orbel"), setApplicationName("Wendrix") and setApplicationVersion(WENDRIX_VERSION) itself, right before it parses the start arguments. The CLI now reads an UploadRecord to list and skip already exported logs. Where that record lives, along with settings, probably depends on the organization and application names. If the CLI names itself differently, or forgets to set a name, it would look in another place. Keeping two copies of the three calls in sync invites drift, so I move them into one shared helper, NameTheProgram, under support/programname.h, and both programs call it.

The call stays in the same position, before ParseStartArguments, so anything that reads the names afterwards still sees them. I still need to check that the CLI calls the helper before it opens any record. A test should confirm that after NameTheProgram the organization name, application name and version match what the GUI set before. It should also confirm that the GUI and CLI resolve the same upload record location.